The incoming-response editor checks the example reply against the expression on every keystroke, on the GUI thread. When the expression backtracks heavily, typing in the editor stalls until the check finishes. Matching should no longer block the editor. A fast check should still update the status with the keystroke that caused it. A slow one should show that it is still checking and fill in the status and captures when it ends. A check that gives up as too costly should say "not checked", not "Not a Match!". A result from a model that is no longer shown must never reach the model shown now.

Right now `Refresh` calls `SS::RefreshResponse` with the widget's own `m_Matcher`. That one call rebuilds the row patterns, runs the exact match and the capture search, and writes the captured and result columns, all on the GUI thread. `UpdateMatchStatus`, used when the expression is edited by hand, calls `SS::CheckFormat` the same way. The matcher already knows when a match is too costly and reports it through `checked`, and `ShowStatus` puts that in the tooltip. The label itself still reads "Not a Match!" whenever `match` is false, so an unchecked example looks like a real mismatch.

The stall comes from the match running inside the keystroke handler. I can't move `RefreshResponse` to a worker as it is, because it reads and writes the `QStandardItemModel`, and only the GUI thread may touch that. So I split the refresh into three steps. `PrepareResponse` and `PrepareCheck` run on the GUI thread: `PrepareResponse` updates the row patterns, and both copy everything the match needs into a plain `MatchJob`. `RunMatch` touches no model and can run on any thread with its own matcher. `ApplyMatch` runs back on the GUI thread and writes the captures and row results. An `IncomingMatchRunner` member replaces `m_Matcher` and owns the worker side. Two other options are worse. Lowering the cost limit would hide real matches. Reading the model from the worker thread would be a data race.

In the widget, `StartMatch` stores the job in `m_Job`, starts the runner, and waits for up to `IncomingMatchRunner::Patience()`. If the match ends within that time, the status updates together with the keystroke, as it does today, and the label doesn't flicker to "Checking...". If it doesn't end in time, the label shows a grey "Checking..." with no tooltip, and the result arrives later through the runner's `finished` signal. I connect `abandoned` to the same handler, because an abandoned run still carries an outcome (probably unchecked) that the label should show. `ShowMatch` applies the outcome. For a capture job it calls `ApplyMatch` with `WatchModel` switched off, so that writing the captured and result cells doesn't fire `itemChanged` and start another refresh. For a status-only job it copies `match` and `checked` into a `ResponseState`. `ShowStatus` picks among three texts: a match, a checked mismatch, or the new grey "Not checked" text.

The edge cases are about stale results. `SetModel` cancels the runner first, so a match prepared from the previous model can't write into the next one. `ApplyMatch` requires the rows the job was prepared from. `ShowMatch` returns early when a capture job finds no model. Both signals carry a run id that the lambdas ignore. I expect the runner to drop results that a newer `Start` has superseded, but I still need to check that in the runner, because `m_Job` always holds the latest job and pairing it with an older outcome would be wrong.

The header needs a few changes: it includes the runner instead of the matcher, the comment on `MatchStatus` describes the new texts, and it gains `WaitForMatch(ms)`. Tests and any caller that reads `MatchStatus` right after a change need to call `WaitForMatch` first, since the status may now arrive later. On the model side, `RefreshResponse` should be rebuilt on top of the prepare, run and apply steps so that other callers keep their behaviour. `MatchReply` probably still matches synchronously, and that needs a look.

A test should check the following. A fast match shows "A Match!" or "Not a Match!" with no visible "Checking..." state. A pathological expression leaves the editor responsive, shows "Checking...", and then shows the final status after `WaitForMatch`. A too-costly check reads "Not checked" rather than "Not a Match!". Switching models during a slow match leaves the new model's captured cells untouched. Applying results doesn't set off a further refresh.